Today the M-Bus settings dialog writes the block and the last-config file without telling the user anything. On a failed write it shows only the bare "no communication" text, so the user cannot tell what reached the sensor. The flow and communication settings already confirm a successful write. The M-Bus dialog should do the same, so the user knows the settings reached the sensor. When a write fails, the message should say which parts were written and which were not, for example whether update mode was entered before the M-Bus block failed.

Right now CMBusSettingDlg::OnOK calls WriteMBusModule under a BusyScope and checks only report.stopped. On failure it calls NoCommunication() with nothing more. On success it writes the last-config file, warning with kMsgLastConfigNotSaved if that fails, and ends quietly. The tests reflect this: the success cases expect no confirmation message, and the write-failure case expects just kNoCommunication. Other settings dialogs confirm their writes. Here the only feedback is silence, and a failure that hides what went through. The report already carries the steps that were written, failed or not tried, so the information is there but never shown.

I will move the dialog onto the shared step-runner path. The read becomes areas::ReadMBusArea, which keeps update mode on while the dialog is open. The write goes through WriteInProgressWindow with areas::MBusBlockSteps, so it also gets the progress window the other areas use. For the failure test I don't want to rely on report.stopped. A failed leave of update mode goes into the history but is not a failed write. What matters is whether the M-Bus block step itself was written, so the check becomes areas::Written(report, areas::kMBusBlockStep). On failure I append "\n" plus device::WrittenAndNot(report) to the no-communication text. On success I add a new confirmation string, kMsgMBusWritten, worded in the same style as the flow settings' confirmation. I am keeping the last-config file logic the way it is.

Message order matters for edge cases. When the config file cannot be saved, the warning comes first and the confirmation follows, so that test expects the no-last-config text, then kMsgLastConfigNotSaved, then kMsgMBusWritten. The field-range test first refuses the OK and then accepts a corrected one, so it expects exactly the refusal followed by the confirmation, not just a count of one. The failure case must keep the file unchanged and leave update mode off on the sensor. Its expected text should be kNoCommunication followed by "\nWritten: update mode; failed: M-Bus settings.", which pins down the WrittenAndNot wording.

Other tests change with this. The output-buttons test that keeps the last config in the state folder now sees one message, the confirmation, where it used to see none. The step-runner tests should cover a failed step marked to stop a list that otherwise goes on, and how a list over Bluetooth handles a failed or missing connection check. The M-Bus steps depend on that behaviour, and I still need to check the step list's settings for the service-kit mode.